The engine's calls to the outside world go through a set of Engine* wrapper functions. Each one checks for a null entry and falls back to a default. Some call sites skip the wrappers and do their own null checks. The defaults end up spread across these places. I want every call to be a plain call through the table, with one visible set of harmless defaults, so the engine still runs and tests alone.

Right now, in this file, PassWaypoint asks EngineObsOut() and sends the course message through EnginePushMessage. RecomputeActiveLeg gets the target from EngineDirectToTarget() and flags it with EngineSetTargetInPlan(1). Each wrapper calls its engineCalls entry when it is not null and otherwise falls back to a default. Elsewhere, fplRedraw, fplReturnToFpl0 and fplCursorSlot are null-checked inline. Because the table starts with null entries, every caller has to remember which fallback applies. The setTargetInPlan fallback is not a no-op: it switches the leg kind. The defaults are easy to lose track of.

I'm making the table start out filled: a constant DEFAULT_ENGINE_CALLS holding small default functions, with engineCalls initialised from it. Then every site calls the entry directly, and the wrappers and their declarations go away. That beats keeping the wrappers, because the Engine* names only exist to hide the null test. Some defaults need care. The fplCursorSlot default returns the current directToIndex, so assigning it leaves the index as it is. The setTargetInPlan default still switches the kind only for a flag of 0 or 1. Wiring that sets only some entries keeps the defaults for the rest. Wiring that writes null into an entry would now crash, so that probably needs a look. Tests should pin down, with no wiring, that no course message is pushed, that RecomputeActiveLeg finds no target, and that SetDirectToIndexFromCursor leaves directToIndex alone.